The alpha2 offset, the shift from the alpha1 Bragg angle to the alpha2 one, is worked out in several places, and they disagree near 180 degrees 2theta. Where the alpha2 wavelength has no Bragg angle, the standard data file clamps the arc sine at 1 and reports a small, meaningless offset. I want one rule everywhere: offsets in double precision that follow the sign of 2theta, and no alpha2 offset at all, and so no shift, when there is no Bragg angle.

Today each caller computes the arc sine of the wavelength ratio times sin(theta) itself. The standard data file test expects 90 − 89.99 for an alpha2 longer than alpha1 at 179.98 degrees, so that path probably clamps the argument to 1 and turns "no solution" into a near-zero offset. The profile fit, going by the new comment, already gives no alpha2 position there. The monochromator shift from the parameter file has its own copy of the formula. I want a single helper that takes the ratio, 2theta and the caller's degree factor, and returns whether an offset exists. It writes the offset only on success, so each caller keeps its own default (0 or no shift) and the existing 57.29578 versus 57.295776 factors stay with their callers. Computing in double avoids float loss of precision near the limit.

The edge cases are a negative 2theta, which must give a negative offset; Mo K-alpha beyond about 167.4 degrees either side; a NaN ratio; and ratio 1.2 at 179.98. In all of these except the negative 2theta, the helper must return false and leave the output untouched. The tests compare against a double reference for both degree factors. They also pin the monochromator at 179.5 to zero shift and the standard data file case to an offset of 0. A no-longer-used cstdio include goes as well.